In the annual planning view, dragging the mouse quickly with the left or right button leaves gaps. Only the half-days under the individual mouse events get painted or erased, and the ones the cursor skipped over between two events stay untouched. Painting should cover every half-day on the path the mouse actually travelled. Users also want to pick up an existing paint with Ctrl+left click on a painted half-day, which would select its legend item instead of forcing them to hunt for it in the legend. Changes also need to be recorded so that undo and redo can restore and redraw the affected half-days.

Today `PaintAt` looks up the single half-day under the event position and applies `ApplyGesture` to that cell. Then it redraws it into the offscreen bitmap and updates its rectangle. A fast drag delivers widely spaced move events, so the cells in between are never reached. That is the cause of the gaps. Nothing remembers the previous mouse position of a drag, and nothing records what a cell held before the gesture changed it, so an undo has nothing to restore.

I'll split the per-cell work out of `PaintAt` into a helper that captures the cell's previous `Id` before `ApplyGesture` and records it in `pending`. It records only if the cell wasn't already `Modified`, so the first original value wins. On top of that, a path step remembers the drag's last position. It walks the pixels between that point and the new one with `ForEachPixelBetween` and paints each distinct half-day it crosses. It skips repeats of the previous hit and the endpoint, because `PaintAt` still handles the endpoint and sets the hover fields. Interpolating in pixels and then mapping through `HalfDayAt` keeps the existing hit rule instead of inventing a cell-space line, which the month-by-weekday layout would make awkward. Only exactly-left or exactly-right gestures with a valid `PaintId` interpolate. Hits with month 0 (headers, gaps) are skipped.

The press handler sets a dragging flag, which I expose as `gestureInProgress` so the owner can hold off undo mid-gesture. On Ctrl+left over a painted cell (Id not -1) it emits `PaintPicked` with the legend id. A redraw entry point repaints given half-days from their cells after undo or redo, bounds-checking month and day and re-laying the hover cross on top. The monthly view needs the same treatment. It should also reset its drag origin when scrolling moves rows, and clear `pending` in `ClearMonth`. Tests should drag between two distant points and expect every crossed half-day painted, and check that the recorded prior id survives repeated passes over the same cell.